Errors from the POSIX platform layer are not reported consistently. When a write stops short, the file layer returns the partial byte count rather than the reason, so a full disk shows up as a vague short write and not as "disk full". The mapping of a refused lock to a DOS error code lives inline in the lock and open paths instead of in the one errno-to-DOS translation. The file's own path splitting is also written out by hand. The goal is that every OS failure reaches callers with the right DOS code, whichever call raised it.

Right now PosixFile's WriteAt loops on pwrite and retries on EINTR. On any other error it returns the partial count if something was already written, and the error only if nothing was, so "short write" becomes the caller's problem. A pwrite that returns 0 is not handled at all: done does not move, and the loop just spins. Lock turns EAGAIN/EACCES into kLockViolation by hand. The share-mode check in Open turns EAGAIN/EACCES into kSharingViolation, and EBADF on an exclusive request into kAccessDenied. Everything else goes through DosErrorFromErrno. That gives us two places that decide what an errno means, and one of them is the file I'm in.

My fix is to move the call-dependent cases into DosErrorFromErrno itself, keyed on an OsCall argument (kFile, kLock, kShareMode), and give Errno an OsCall parameter that defaults to kFile. Lock then becomes Errno(OsCall::kLock) and the share-mode refusal becomes Errno(OsCall::kShareMode). One thing needs care: the old EBADF rule only applied when exclusive was true. It is still equivalent, because a shared request asks for F_RDLCK, and that should not give EBADF on a readable descriptor. The translator's new rule maps EBADF under kShareMode without checking exclusivity. I considered passing more flags, but a call kind fits how the header comment describes it.

For WriteAt, any negative return other than EINTR now fails with the cause, even after a partial write. A zero return also becomes an error: I map it through DosErrorFromErrno(ENOSPC), so it comes out as disk full instead of looping. EFBIG joins ENOSPC/EDQUOT as disk full, because exceeding the file size limit is the same outcome for a DOS program. Callers that compared put.value() against the requested size still work, since a successful return is always the full length. Some callers may have relied on getting a partial count, and those still need a look.

ListFiles cuts the directory prefix by hand with find_last_of("\\/:"). BaseNameStart gives the same cut, so I use it there; other parts of the code base get the same helper and ExtensionDot. Tests should check four things: a lock conflict gives 33 through Lock, a share conflict gives 32 through Open, an exclusive open on a read-only descriptor gives 5, and a write that hits ENOSPC partway through reports 112 and not a count.